The stamp rate estimator handles two real situations badly. When a host prepares again at the same rate, its position counter restarts from zero on the same clock, and the estimator throws away everything it has learned, so the rate and phase must be relearned from scratch. When stamps come from a clock far off its nominal rate, they never agree on a step and are held back indefinitely, which leaves the caller without a usable clock and no sign that anything is wrong. Scheduling jitter, which only ever makes stamps late, also biases the fitted rate. The estimator should survive restarts, report when it has lost the line, and measure the rate from the on-time stamps.

Today `add` treats any position below `lastPosition` as a new count and calls `reset (nominalSlope)`. Everything is lost: the stamp count, the fit and `hasRate`. The fit itself is a weighted least-squares line through every stamp. `getSlope` returns nominal plus `fittedSlopeOffset`, which is unbounded. `getRateStandardError` comes from `residualDeviation` over `sqrt (sxx)`. Step detection starts only after `kStampsBeforeStepDetection` stamps. A step is confirmed by the very next outlier that agrees with the held one, and it takes the smaller of the two offsets. No outcome says "I cannot follow this clock", so a grossly wrong clock leaves `holding` toggling forever.

The deeper problem is that scheduling only ever delays a stamp, so the mean line sits above the true clock by the mean jitter. Its slope picks up whatever structure the jitter has. The true clock is the lower edge of the stamps. I plan to group stamps into runs whose length grows with age, as a share of it clamped between a shortest and a longest run. I keep the earliest stamp of each run, judged against the current edge slope, and fit a second exponentially forgotten regression through those minima. Each run is weighted by the square of its stamp count, because the earliest of k stamps lies above the edge by about 1/(k+1) of the jitter. That edge fit drives `getSlope`, the standard error, and the new `timeAt` and `positionAt`. Those two mapping functions turn the estimator into a clock the caller can ask directly. The mean line stays in use for step detection and residuals, where its statistics are the right ones.

For a restart I keep all that was learned. I solve for where the mean line puts the incoming time, move `originPosition` so the new count lands there, and clear `holding` and the current run. The mean line is the right choice because the restart stamp is as late as any other stamp. The edge would place it too early. I return 0 as the step. A real change of clock is left to the caller's reset.

Slope safety comes next. With few stamps the fitted slope can be wild, so I clamp both slope offsets to 2000 ppm of nominal. Anything further out is not drift but a shortage of stamps. Until `kStampsBeforeFittedSlope` stamps, prediction uses the nominal slope. Step detection then runs from the second stamp on, with no warm-up. Confirmation now needs the disagreement to persist for `kConfirmSeconds`. The step is the mean of the held residuals, because the line runs through the stamps' mean. It shifts `edgeMeanY` too and restarts the current run, since that run began on the old line. If holding lasts `kLostSeconds`, `lost` is set and stays set until reset. `reset` already default-constructs, so it clears the flag. The restart branch does not clear it, which I think is right. `hasRate` now also demands enough runs and a minimum span, probably moving out of the header.

Other things need checking. The header needs the new members and constants, and the accessor for the lost flag. Callers that read the slope or phase should probably move to `timeAt` and `positionAt` so they follow the edge rather than the mean. The standard error uses `edgeRuns - 2` degrees of freedom and falls back to 1.0 when `edgeRuns <= 2` or `edgeSxx` is not positive.

Tests should pin several things down. A step still comes out near its size, and it leaves the rate intact without losing the line. A source 80000 ppm slow is reported lost within a second, stays lost, and is cleared by reset. A restart at position 256 returns 0 and keeps `hasRate`. It keeps the rate offset exactly, and `timeAt` matches the true time at the restart and 48000 units later within a microsecond. The existing jitter cases must still measure the rate within their standard error.